When the receipt printer isn't connected, the shift hand-over slip is lost without any warning. If the configured printer device (or, when none is configured, the first parallel port) isn't there, the till writes the slip into a new ordinary file at that path. That file then takes every later receipt and drawer pulse. The cashier is never told that nothing was printed. What's wanted: the hand-over still gets stored and the next login still follows, but the cashier sees a message saying the slip wasn't printed because the printer isn't connected. Nothing should be created or written at the printer's path.

Right now PortSession::open treats any path the same way. It opens a QFile with WriteOnly, Append and Unbuffered, and that open creates the file if it's missing. So when /dev/lp0 or a configured /dev path doesn't exist, a regular file appears there and every later print goes into it. The hand-over printout in TForm2::SpeedButton2Click calls WriteToPort and ignores the result, which its comment says is deliberate. The failure is therefore invisible twice over. I want to treat any path under /dev as a device that is opened but never made. Before opening, I check that something is there that is neither a regular file nor a folder, and I add ExistingOnly to the open mode. Otherwise the session fails with "打印机未连接（path）". A plain file left at a device path by an earlier till is no printer either, and it gets left alone.

I thought about checking for a character device specifically. Allowing anything that isn't a file or directory also covers symlinks to devices, which is how USB printers often show up. Paths outside /dev keep their current behaviour and are still created as files on the first session. Those open failures get a clearer reason: "文件夹不存在" when the folder is missing, "没有写入权限" for a permissions error, or Qt's error string otherwise. The existing failuresSayWhy expectation has to change to match. The hand-over then needs to capture the error and show "交班单打印失败：…" under the info title. It should still go on without the printout.

The till-level test should drive a hand-over with a missing device, both explicitly configured and unset. It should check that the dialogs and messages come in order, that banbei gains a row, and that the size of whatever sits at the path is unchanged. It skips when a real device sits at the path. The port test should cover a missing device, one in a missing folder, a plain file at a device path, /dev/null, and a normal file.